When a background picture is set to "名刺に合わせる" (fit to card), the PDF printout still uses the picture as scaled for the screen, at about 95 dpi. A 300-dpi card-sized photo therefore prints soft even though its full detail is available. Separately, a one-point logo with a transparent background prints inside a grey or white box instead of sitting on the card's colour.

Fitted backgrounds should print at their own resolution, and the whole picture should cover the card. Transparent logos should show the card colour around them. Unfitted backgrounds and logos that are not kept transparent should print exactly as they do now.

As I understand the print path, a design becomes a PrintJob and each card draws the background surface. That surface is the card-sized image the editor shows, made at screen resolution. The other files in this work give BackgroundSurface a master image and a printImage, and the design tracks whether the one-point picture keeps its transparency. What I need in this file is proof at the PDF level that printjob::fromDesign hands those through to the output, so the printed images, not just the in-memory surface, carry the improvement.

The surface size depends on the screen's dots per inch, so I pin it with screen::overrideDotsPerInch(96) and reset it to 0 at the end of each test. With that pinned, I use a 1075 × 650 picture, a 300-dpi card, in two states. Unfitted, each embedded image should be 340 × 204 at about 95 ppi, which is today's behaviour. Fitted, each should be 1075 × 650 at about 300 ppi. The probe reports each image's effective ppi, and I compare within 3 so rounding doesn't make the test flaky. I also expect ten images, one per card on the page, which confirms the picture is drawn on every card and not just the first.

Image size alone doesn't show that the fitted picture is placed correctly. So I paint the right half of the picture blue and sample the rendered page 3 mm inside the card's right edge, at its vertical centre, using PrintLayout to find the first card's rectangle in PDF output. Fitted, that spot must be blue, because the whole picture spans the card. Unfitted, it must be green, because only the picture's top-left fits at natural size. This guards against a bug where the master is used but drawn unscaled or cropped wrongly.

For the logo, I build a 60 × 60 ARGB image that is transparent except for a red 20 × 20 square in the middle. I set a distinct card colour, (255, 230, 120), and place the logo with setOnePointPicture. I then sample two points using onePointRectMm and onePointSizeMm: the centre must be red, and a point a tenth of the way in from the corner must be the card colour when transparency is kept. When it is not kept, the same point must be white, so the old behaviour is pinned as deliberately as the new one. I print the edge colour's name on failure, because a grey box and a white box are exactly what I need to tell apart.

This test file needs CardDesign, PrintJobBuilder, PrintLayout and Screen. It also relies on PdfProbe offering images() with width, height and ppi, plus pixelAt, and on the file's existing isColour, near and dpi helpers. I still need to check that the image-listing part of the probe exists with those fields, and add it if not. On the production side, the job builder must take the surface's printImage rather than its display image, and the card painter must draw a kept-transparent logo with alpha instead of flattening it onto white or grey first.

One caveat: if a QVERIFY fails mid-loop, the dpi override won't be reset and could leak into later tests. I'll watch for that, though every other test that depends on it sets it explicitly.